Several UI source files each carry their own identical copy of a small helper template that creates a VCL control, names it, sets its bounds and parents it. The duplication should go away so there is one shared definition. Behaviour of the dialogs must not change.

In this file, an anonymous-namespace template Make<T> takes an owner, a parent, a name and bounds. It constructs the control, calls SetName, SetBounds and SetParent, and returns it. Another UI file has a byte-for-byte identical copy. A third dialog has a variant that takes only a TForm and uses it as both owner and parent. These copies can drift apart, and each new page tends to paste yet another one. I am moving the four-step helper into a shared ui/Ucontrols.h and including that header here, then deleting the local template. The call sites keep the same name and argument order, so MakeList and the other local helpers below need no edits.

For the form-only variant, I keep its local wrapper so its callers stay untouched. That wrapper forwards to ::Make<T>(form, form, …). The global qualification matters because the local overload would otherwise shadow the shared one. I should check that the shared template keeps the same order: SetName, then SetBounds, then SetParent. The name has to be set before parenting. A quick build of every page is the real test. A check that a made control ends up with the given name, bounds, owner and parent would pin the behaviour down.